The agent has no way to honour machine-wide settings that an administrator sets. It also keeps no record, for the operator, of what connected pages did. Changes to the settings should take effect without restarting the agent. The operator should get an inspectable log that pages themselves cannot read or alter.

AgentOptions today carries only limits and timeouts, such as io_wait and the PageLimits, and the server knows nothing of an administrator's file or an activity record. I am adding two std::filesystem::path members, machine_settings and activity_log, which means the header needs the filesystem include. An empty path means "none", so existing callers and tests that build AgentOptions by default keep their behaviour. The comment on machine_settings says it is read at each handshake rather than once at start, so an administrator's edit holds without a restart. Caching it in the options would defeat that.

The server Impl should open the activity log once, only when the path is non-empty. The command-line side probably needs to fill both paths in. A test should check that the record holds a page's connection, the classes it created and its file reads, writes and deletes, and that no page can reach the record.